When the program runs from a folder with non-ANSI characters, a path longer than 256 characters, or (under Wine) a folder no drive letter reaches, the version-info object defaults to a truncated or garbled program file name. It should get the program's full, correct file name.

Right now TSvCustomVersionInfo::SetFileName, when given an empty name, calls GetModuleFileNameA with a fixed 256-byte buffer and takes whatever lands in it. The ANSI call mangles characters outside the code page. A longer path is cut off at the buffer size. Under Wine, a file outside any drive comes back as "unix\..." with no "\\?\" prefix, and the file calls that later open it need that prefix. TApplication::GetExeName, ProgramFolder and the shortcut's working-directory case all repeat this buffer pattern with their own sizes.

Rather than just enlarging the buffer here, I'll use fw::ModuleFileName from wide_path.h. It calls GetModuleFileNameW, doubles the buffer until the name fits, converts to UTF-8 and puts back the "\\?\" prefix for a name that is neither a drive path nor a "\\" path. This means only including that header and replacing the three lines. The non-empty branch, which raises ESvVersionInfoError with kErrOpenFile when fw::FileExists is false, stays as it is. A test should check that the default name matches the program's real path when it holds non-ANSI characters or is longer than 256 characters.